Several test suites each carry their own copy of the same helpers. Each copy opens a data file, creating it if it is missing, then writes article, customer or document records in one transaction, or fills the in-memory product groups. The copies are identical and drift apart easily. One shared set of test-data helpers should replace them, so fixtures seed data the same way everywhere.

In LagerlistenTest, speichereAlle checks IstDatenbankVorhanden for the articles file and calls ErstelleArtikelDatenbank if needed. It then opens the connection, starts a Transaktion, writes every ArtikelSatz through a Satzschreiber on ArtikelTabelle::tabelle() and confirms. AustauschTest, StammdatenTest, LagerTest and the programmtest namespace carry the same body, some also for customers and documents/positions, plus setzeWarengruppen. I am moving these into one shared support header, testdaten, and including it here. Because speichereAlle is being deleted, every call to it in this file probably needs to become testdaten::speichereArtikel.

The single-record helper speichere stays as it is. It goes through SpeichereArtikel with an assertion, which is a different path from the bulk write. The shared helper must keep the create-if-missing check and the single transaction, since tests rely on both. A test should pin down two cases. Seeding many articles into a file that does not exist yet must create it. After seeding, the lists must read back the expected rows.